The art tool paints card pictures, card parts and combat icons, but it paints no mouse cursors. The game still needs a pointer for the normal case, a hand, and resize pointers for north–south, west–east and all directions. These should be painted by the same tool in the same style, so the shipped images stay reproducible from source. The tests need to check each cursor's format class, size and hotspot, and the byte-for-byte regeneration count should cover them.

The shared-pictures test lists each generated picture with its path, a 512 value, its format class, its size and a hotspot. The combat icons are trueColorAlpha with a {0, 0} hotspot. The regeneration test compares every written file against a fresh build, and it expects kCardCount + 9 + 15 files. I'm adding five cursors under images\cursors: default, hand, resizeNS, resizeWE and resizeAll. All five are trueColorAlpha and small: 13×21, 16×19, 9×13, 13×9 and 15×15. The default arrow gets a hotspot of {12, 0}, and the others stay at {0, 0}. The extra files bring the regeneration count to kCardCount + 9 + 20.

In the painter, the cursor code needs a rounded rect and a colour helper that the screens and parts files each define privately, and a star they each draw inline. Instead of a third copy, I'm moving RoundedRect and Rgb, with a new StarPath, into one shared header, ArtShapes.h, and calling them from both files. A small Cursor template draws on a clear surface offset by half a pixel, so the points are pixel centres. CursorInk strokes a dark edge and then fills pale gold over it, so overlapping shapes merge. DoubleArrow builds both resize arrows from one outline by swapping the axes. Writing the cursors needs a WritePicture helper that creates the folder first. The card sheet should also go through WriteFileAtomic, like every other output, so regeneration always replaces files cleanly.